The "Analiza" page receives the worker's news on two separate paths. Log lines, the clear at the start and progress arrive as individually posted calls, and the outcome arrives as a queued signal. I want everything the worker sends to come back through one ordered channel that belongs to the page. The outcome should always be handled after every log line and progress update sent before it. A long run should not put one event per log line into the window's queue. Closing the page mid-run must still stop the worker cleanly and discard whatever it has sent.

Today TPosmatracRadnika holds a QObject* and sends each callback with QMetaObject::invokeMethod, queued, so every log line is its own queued event. When the run ends, the worker thread emits proracunZavrsen, which the constructor connects to PosleProracuna with Qt::QueuedConnection. The outcome therefore goes through a different mechanism from the rest, and as a queued signal it probably depends on TRezultatProracuna being usable as a queued argument. Ordering between the two paths is left to Qt's event queue rather than stated by our own code.

I'll add a small mailbox, TPostaRadnika. It is a mutex-guarded deque of std::function. Posalji pushes a call and sends a single queued wake-up only when the deque was empty. Isporuci takes calls one at a time under the lock and runs each one outside it. The page owns the mailbox as a member and exposes a Q_INVOKABLE IsporuciPostu as its target. The observer takes a plain callable instead of a QObject*, and the page hands it a lambda that forwards to the mailbox. The end of the run is sent the same way, as PosleProracuna(r), so it is the last thing in the same FIFO. The signal, its connect and the forward declaration go away, and the header includes the worker header because the mailbox is held by value.

There are three cases to get right. A call pushed while Isporuci is still looping and the deque is not empty must be picked up by that loop with no new wake-up. A push that finds the deque empty must wake the page again. Running calls outside the lock keeps a handler from blocking the worker. On destruction the page stops the worker and joins it before the mailbox goes away, and Qt should drop a pending wake-up for a destroyed receiver. Tests should check three things: the outcome runs after all log lines, a burst of lines causes few wake-ups, and destroying the page during a run is clean.